When another program rewrites or shortens the model's weights file while it is being loaded (a download starting over, a copy in progress), loading the semantic model can crash the whole process instead of failing cleanly. This happens for both safetensors and PyTorch weights. A weights file that is not a regular file, such as a FIFO, can also hang the load. What we want is a clear ModelError naming the file and explaining the cause: cut short, not a regular file, too large, or out of memory. The engine can then fall back instead of dying.

The header comment I am writing explains the hazard. If the weights are mapped and another program cuts the file short, touching a page past the new end kills the process. A plain read only comes back short, and that can be detected and reported. So the safetensors and torch readers need one shared path that reads the whole file into memory the loader owns. I expect to point both readers at it rather than have each open the file its own way. They still need a look to confirm how they open the file today. The helper is read_weights_bytes in a detail namespace, and it takes a display name so every message starts with it.

For the open I use O_NONBLOCK, so a FIFO put in the file's place cannot block us, plus O_CLOEXEC. Then I fstat the descriptor itself rather than the path, so the type and size checks apply to what was actually opened. A failed open or stat gets "el archivo no existe" on ENOENT, and the OS error text otherwise. A non-regular file is rejected. The size is clamped at zero and checked against MAX_WEIGHTS_BYTES, with the limit shown in MiB. Only after those checks do I clear O_NONBLOCK so the read behaves normally.

Allocation can fail for a large model, so I catch bad_alloc on resize and report a lack of memory instead of letting it escape. I read with files::read_full. A negative return is an OS error. A count short of the size taken from fstat means the file shrank during the read, and the message tells the user to retry once nothing is modifying it.

Testing this needs the truncation to happen at a fixed point. I add a hook, weights_opened_for_tests, that is called with the fd once the size is known and before the read. A test can truncate the file to half its size there. Each load runs in a death-test child, so a crash fails the test instead of ending the run. The test should assert a ModelError whose text contains "acort", for both a safetensors copy and a pytorch_model.bin copy.